Opening a roster has three rough edges. If the roster's game system is not installed, loading just stops: the user gets an empty screen with no explanation and no way forward. The user should be told which game system is missing, asked to download it, and sent back to the home screen once they dismiss the message. Rosters saved against older game data can also keep wargear picks that no longer exist. These should be removed on load, and the user should see what was dropped. Finally, on a wide layout, editing a unit should open in the companion pane's "Unit" tab.

In `load()`, the early-exit branch for a roster whose game system cannot be resolved clears `_isLoading`, calls `rebuildBody()` and returns. Nothing tells the user why the body is empty, and nothing moves them on. The successful path reloads the list from disk, pushes it through `controller.updateArmyList` with `isReload` set, and stores it in `_list`. The list is taken as-is, so picks that point at entries missing from the current game data stay in the roster. The `SplitPaneController` is built with empty options, so as far as I can tell the "unit" tab has no route of its own. A selection edit probably goes through normal navigation instead of landing in the pane.

For the missing system, I want a `QMessageBox` warning parented to the screen. It names the system in the text "The game system "%1" could not be found. Please download it first." and returns home through `NavigationService::goToAppHome()` when it finishes. I open it with `open()` rather than `exec()` because `load()` is a coroutine, and a nested event loop inside it is asking for trouble. The box gets `WA_DeleteOnClose` so it cleans itself up, and a fixed object name so a test can find it. I put the call after `rebuildBody()`, still guarded by `self`, so the screen is already in its stopped state when the dialog appears. The guard also covers the case where the screen is destroyed while awaiting.

For stale wargear, the repair belongs right after the reload update. By then `fromDisk` is the list the controller holds, and the game data is loaded. I only run `DeadPickRepair::repair` when `DeadPickRepair::appliesTo` says it is relevant. Otherwise I use an empty report, so a clean roster does no extra work and shows no snackbar. When the report shows a change, I push a second update with `recalculate` and `reassessHidden` set, because removed picks can change costs and what is hidden. The user then gets an eight-second snackbar, "Wargear removed", listing `report.summary()`. I considered folding the repair into the first update. Keeping a separate update makes it explicit that the roster was edited, which a plain reload is not. Whether this should also mark the roster dirty needs a look on the controller side.

For the pane, the options type supports claims keyed by route. I register `routes::editSelection` against the "unit" tab with a factory, `unitPaneEntry`. It builds the page through `RoutePages::build` with the same route request, so the pane shows exactly what full-screen navigation would. The page is then reparented into the pane. The title is built lazily from `controller.selectedSelection()`, and falls back to an empty string when nothing is selected. I capture the controller by reference, which is fine because it outlives the screen. The `true` flag in the claim is copied from how claims are used elsewhere. I should confirm what it means before relying on it.

The header needs declarations for the two new private methods and an include for the pane entry type. The source file needs the repair, snackbar, route-pages and `QMessageBox` includes.

A test should build the screen with a roster whose game system id does not exist, run `load()` and let events settle. It should then check that loading has stopped and that the named dialog exists with the exact message text. It should also check that the add button stays hidden, since a screen without game data should not offer to add units. The repair and pane routing deserve their own tests later. The missing-system path is the one that currently strands users.